When a toolbar tree contains itself, directly or deep down, the recursive walks in the toolbar lookup (GetToolBar and GetToolBarFromSubToolBar) and in drop-down rendering hit the nesting limit on every branch. They report the error again and again and descend once per branch, so the cost grows with the tree. Each operation should stop at the limit and report it once. Separately, a node created by another loaded copy of the component must be treated as foreign, not as one of our own.

Today each level of these walks makes its own NestingGuard on WalkDepth(). The lookup recurses through the node's own public GetToolBarFromSubToolBar, and every call runs inside its own RunWithHandler. So when the limit trips (probably as error 28), only that level fails. The error is reported, and the caller carries on with the next sibling, which descends to the limit again. Rendering behaves the same way, because each RenderSubToolBar has its own handler. I'll add a per-operation Walk flag. A WalkLevel sets it when the depth reaches the limit, and every level above checks it and returns at once. I keep the shared thread depth counter so that walks started from event handlers still count on. Since the lookup goes through a COM method that has no walk parameter, the calling level hands its walk over through a thread-local slot (HandOver). Take clears the slot, so a call from anywhere else starts a fresh walk.

Self() also returns this for any object that answers IToolBarInternal, even one from another copy of the module. Passing the address of a module-local tag makes those objects foreign. While I'm in these methods, a null result pointer gets E_POINTER. Tests should check that a self-containing tree gives one error report for each of GetToolBar and RenderToolBar and returns promptly, and that a foreign node is driven only through its public interface.